The choice of horizontal summing loop by tap count repeats, as a hand-written switch, the same set of specialised counts (2, 3, 4, 8, 12, 16, 20, 24, 32) that is probably listed elsewhere. The two can drift apart unnoticed. The selection should follow that single list, and any other count should still use the general loop.

Today SumAcrossFor switches on taps and returns SumAcross<N> for each specialised count, with SumAcross<0> as the general fallback. The list of counts is written out by hand here. A count added to or dropped from kTapCounts, which the rest of the file probably uses, would then not reach this dispatch. I want the lookup driven by kTapCounts. I find taps in it with std::find and use the resulting position to index a constexpr table of function pointers. The table has one extra entry, SumAcross<0>, at the end. When taps is not found, find returns the end iterator, and the index equals the size of kTapCounts. That lands on the fallback without a separate branch.

The risk is that the table and kTapCounts must have the same order, and the table must be exactly one entry longer. I will check kTapCounts against that order. A static_assert on the two sizes would catch a length mismatch, but not a reordering. The file needs <algorithm> and <iterator> for std::find and std::begin/std::end, which still needs a look. A test should resolve every count in kTapCounts to its own specialisation. It should also check that an unlisted count, such as 5, resolves to the general loop, and that the results match the general loop's.